The palette strip in the level editor is only a picture today. Clicking a tile or item in it does nothing to the current choice. Worse, the click falls through to the level cell under the pointer, so it paints the level instead. I want a click on a palette entry to select that tile or item, switch the editor to the matching layer, and play the editor's pick sound. A click anywhere on the strip should never paint the level. That includes a press that starts on the strip and is dragged off it.

Right now `PaletteStrip::step` always returns false. In `Editor::step` the parts' results are ORed into `taken`, and `useMouseButtons` gets the real buttons unless some part took them. So any press over the strip goes straight to painting the cell the mouse ray hits behind it. The strip already knows where its rows are through `paletteRow(width, height, group, c)`, and `paletteRow` probably lays rows out from the bottom of the window. So the fix belongs in this step function: hit-test the mouse against the same layout the overlay draws.

Mouse coordinates count from the top, so I flip them with `height - 1 - mouseY` before comparing. I'll use two tests.
- The coarse test says whether the pointer is on the strip at all. It covers everything from the strip's left edge, less the frame pad, to the right of the window, and from below the last item row (less the group and name gaps) up to the top of the window.
- The fine test finds the row. Each row counts as hit from its picture's left edge, less the frame pad, out to the window edge, with half the pitch gap above and below. This means there are no dead pixels between rows.

I only pick on the frame the held button first lands on the strip, which needs a `buttonHeld` member carried between frames. Holding the button doesn't re-pick or replay the sound every frame. Once a press is captured, dragging it off the strip returns true only on the first frame off it, since `buttonHeld` is then cleared, so the drag can start painting on the next frame. A press on the strip's padding picks nothing but is still swallowed. Picking writes `currentItem` or `currentTile` and sets `editItems`, so the next paint goes to the right layer.

Tests should cover several cases:
- Clicking a tile row sets `currentTile` and leaves the level grid unchanged.
- Clicking an item row sets `currentItem` and `editItems`.
- A drag from the strip into the level paints no cell.
- A press on the gap between rows still selects a neighbour.